Loading an XML document from a FIFO, a pipe, /dev/stdin or a <(...) path does not work. The loader opens the path once to see whether the file is sealed and then opens it again to read it. A FIFO gives up its bytes only once, so the second open gets nothing, or blocks until some writer comes along. Both plain and sealed documents should load from such paths, read whole even when they are larger than a pipe holds. Error reporting and the module state left after each outcome should stay the same as for ordinary files.

Today `Load` asks `IsEncrypted(path)` first, which has to open the path to look at its start. It then opens the path a second time, through `DecryptXmlFile(path, ...)` for a sealed file or `OpenFileStream(path, TRUE)` for a plain one. With a regular file the double open costs nothing. With a FIFO the first reader takes the bytes, so the second sees an empty or different stream. That is the bug.

My plan is to open the path once with `OpenFileStream` and hand that one stream to a helper. The helper peeks at the first `SEALWRIGHT_START_SIZE` bytes and decides with `IsEncryptedStart`. The peek must not consume anything, because those bytes are the start of the document in both branches. For a sealed start I pass the stream to `DecryptXmlStream`. The size comes from `GetSize` when the stream knows it, and stays `SEALWRIGHT_UNKNOWN_SIZE` for a pipe. I release the stream afterwards and leave `g_pFileStream` null, as before. A plain start keeps the stream in `g_pFileStream` and loads it as before. If the peek fails, for example on a folder, I release the stream and fall through with `bRes` untouched, so the usual parse-error report runs. A failed decrypt still returns 0 with nothing shown. A null stream now also falls through to the error path. The `FILE:` prefix used to reach Sealwright directly, so `OpenFileStream` probably needs a look to confirm it accepts that form.

The test should build real FIFOs for three cases: a small plain document, a plain one far bigger than a pipe buffer, and a sealed one. Each should load with result 1. The writer must never see a second open. `g_pFileStream` should be set only for the plain cases. The last `v` should read back correctly, and no message box should appear.